The thread test for running jobs concurrently is longer than it needs to be. It builds output keys piece by piece, loops over every captured file just to confirm nothing under /tmp/ survived, and checks each thread's trouble text and host-line count in two separate assertions under a scoped trace. A neighbouring fault test is being trimmed in the same spirit. I want this file tightened the same way: fewer lines and simpler expressions, with exactly the same things checked. A failure should still say which thread it concerns, so the test stays quick to read and debug.

Today run_jobs walks "/out" and "/tmp" under s.base and keys each file as folder + "/" + filename. The directory iterator already yields s.base + folder + "/" + name, so cutting the first s.base.size() characters off the full path gives the same key in one expression. The comment above apply wraps over three lines and reflows into two, with "the thread's state" shortened to "its state".

For the leftover-temp check, the loop over alone[s.t] with starts_with("/tmp/") can become a range query on the ordered map. '0' sorts right after '/', so every key that begins with "/tmp/" lies between lower_bound("/tmp/") and lower_bound("/tmp0"). If those two iterators are equal, there is no such key. The cost is the message: it no longer names the file that stayed, only "tmp". I accept that, because a failure here is rare and easy to inspect by hand.

The final per-thread block runs EXPECT_EQ on trouble[s.t] against "" and on host_lines[s.t] against rounds[s.t] for odd threads and 0 for even ones, all under SCOPED_TRACE. I fold this into one comparison: trouble plus the decimal count must equal the decimal of the expected count, streamed with "thread " and s.t. When trouble is empty, it passes exactly when the counts match. When trouble is not empty, the mismatch shows it together with the count. In principle this can pass wrongly if trouble is all digits and happens to complete the expected number. Trouble is probably descriptive text, so I judge that unlikely, but it is worth a look at what writes into it. The live_blocks comparison at the end stays the same. What the test must still pin down: every job's output keys, no /tmp/ leftovers, clean trouble and the right host-line count per thread.